The function that gives the store as a pointer to one of its interfaces is named and documented as if it returned a "part" of the store. It actually returns the whole store seen through that interface. That wording misleads readers about how narrowing works. The name, comments and test wording should describe what really happens.

Today the header declares PartOf<Interface>(Store*), and its comment calls the result "the store's Interface part". Narrow calls it and keeps the pointer in a local named part. The definition only returns the store itself, converted to the interface pointer. So "part" suggests a sub-object or a slice of state that doesn't exist. The test comment that says a group interface is "the same part of the store" repeats the same wrong idea. I'll rename the function to InterfaceOf, reword the header comment to "the store as an Interface pointer", and rename the local to seen.

I'm keeping the mechanism as it is. The pointer step stays compiled in the store and shared_ptr is still instantiated per command, because only the naming is wrong. The rename has to reach every explicit instantiation: the ones generated through TESSOCLI_STORE_SIGNATURE, and the three group interfaces. Any missed instantiation fails to link. Behaviour doesn't change. The existing Narrow test still pins it: a group interface and its one-operation interface give the same pointer, and Narrow of nullptr gives nullptr. I'll only reword that test's comment.